Saving a skin that was read from a zip archive rebuilds the archive from scratch, so entries the user never touched lose their original names, order, times and attributes. A saved archive should keep all of that for unchanged files.

`buildZipArchive` currently creates an empty in-memory archive and adds every entry afresh with `zip_file_add`, setting a fixed 0644 mode. To start from the base archive, it needs more of libzip: `zip_delete` to drop unwanted entries, `zip_file_replace` to rewrite changed ones, `zip_file_set_mtime` for new entries' times, `zip_set_file_compression`, the extra-field set and delete calls, and `zip_source_function_create`. In `load()` the `Api` members are named after the libzip functions. The header's macros would turn those names into calls, so each is `#undef`'d before the members are assigned, and every new function needs the same treatment.

This keeps to the existing pattern rather than renaming members. The macro set in `ZipLib.h` and the `Api` struct probably need the matching entries, and the resolution in `load()` still needs a look so each symbol is found. A test should build an archive from a base and check that unchanged entries come back with the same name, time and attributes, and that changed ones are rewritten.